A layer's touch, keyboard and accelerometer switches can disagree with the event dispatcher. If something removes the layer's listeners through the dispatcher, for example with removeEventListenersForTarget, the layer's switch can still read on. Turning it on again then may not give the layer a working listener. Each switch should report what the dispatcher actually holds for the layer. Turning it on again should leave exactly one listener that hears touches. Turning it off should leave none. Otherwise a layer can silently stop responding to input.

The neighbouring test, ListenersRemovedThroughTheDispatcherStayUsableByTheLayer, already covers listeners removed through the dispatcher. What it does not pin down is what isTouchEnabled, isKeyboardEnabled and isAccelerometerEnabled report afterwards. My guess is that the layer keeps its own enabled flag next to the listener it registered, and the dispatcher never tells the layer when it drops that listener. If so, the flag stays true and setTouchEnabled(true) probably returns early because the state looks unchanged. The layer then holds no live listener. I still need to read the Layer code to confirm where the flag and the listener pointer live.

The fix I prefer is to derive each switch from the dispatcher's current holdings rather than from a cached boolean. The setters would also check for a registered listener instead of comparing against a stored flag. Re-syncing the flag inside removeEventListenersForTarget is the alternative. That would tie the dispatcher to Layer internals, and it would miss other ways of removing listeners. The test ticks the driver after the removal, because the dispatcher may defer removals while dispatching. The switch only has to read off once that removal has taken effect.

The test runs all three switches through one table so they behave alike. For each one it enables the switch and asserts it is on. It then removes the listeners via the dispatcher, ticks, and expects the switch to read off. Re-enabling must turn the switch on and leave exactly one listener from getListenersForTarget, not a stale one plus a new one. For touch, a tap through test::Finger must log began then ended in ONE_BY_ONE mode, which proves the listener hears. Finally, disabling must read off and leave the dispatcher holding nothing for the layer.